In the sites-and-years configuration view, when removing a site, making a site the last one, removing a year, or resetting fails to be stored, nothing tells the user. The edit silently does nothing. The user should see an error message saying why the change was not stored.

Today ConfigSitesYearsWidget calls removeSite, setLastSite and removeYear on StudyConfiguration and emits dataChanged only when they return true. A false result, whether a refused edit or a failed write, is simply dropped. onResetClicked ignores reset's result entirely. The configuration API now returns lum::Expected<void> carrying an error, so the reason is available. The widget should pass it on rather than show a dialog itself. I add an editFailed(text) signal next to dataChanged and a private announce helper that emits one or the other. The view factory connects editFailed to the window's prompts, as it already connects dataChanged to the host.

Reset is the exception. What could be reset is reset, so dataChanged still fires, followed by editFailed if the result failed. Tests should check that a failing edit emits only editFailed with the error text, and that a failed reset emits both signals.